The uploader tests include a check that only restates the dashboard's ingest address: its scheme, path, default port, and the absence of a query or fragment. It catches no behaviour and breaks whenever the deployment address moves. The suite should test only what uploads actually do.

Right now theEndpointIsTheDashboardsIngestPath reads Uploader::endpoint() and compares it field by field: scheme "https", path "/api/ingest.php", port -1, a non-empty host, and no query or fragment. That is a second copy of a configuration constant, not a test of behaviour. A fixed URL cannot have a bug that the test would find. The test can only fail when someone edits the address on purpose, and then it has to be edited too. The tests that matter, like theRequestCarriesExactlyCodeSourceAndData, already run requests against HttpsTestServer and check what actually goes over the wire.

I'm deleting the test rather than loosening it, for example by checking only the scheme. Any version of it still restates a literal. initTestCase and the server-backed tests stay as they are. This is part of a wider trim of the test suites alongside other test changes, so nothing outside the test file needs to change for this one.